The Paradox decoder spreads work over threads only by column: fields are grouped by estimated cost, and all memo fields stay in one group. A wide table benefits, but a table with one or two heavy text columns keeps most cores idle. I want a column to be decodable in row ranges on separate threads, with each range keeping its own dictionary of distinct texts. Merged, those dictionaries must give exactly the codes and order that a single sequential pass would produce, so results do not depend on the thread count.

Today `TextInterner::intern` takes the `Column` and a mutable `CodePage`. When a raw text is new, it converts the text to UTF-8 and calls `column.addToDictionary`, then stores whatever code the column returns in its entry. It counts distinct texts in `used_` and grows the table once `used_ * 2 >= slotCount_`. When hashes match, it confirms the text by checking the length in the entry header and then calling `memcmp`. Tying the interner to the column's dictionary rules out row ranges. Two lanes cannot both append to one shared dictionary, and even if they could, the codes would follow thread timing instead of row order.

So the interner becomes self-contained. It assigns codes itself as `texts_.size()`, keeps the UTF-8 texts in its own vector, and records in a parallel vector the row where each text was first met. Given the first row of every distinct text in every lane, a merge can rebuild the order a single pass would produce: sort by first occurrence, then remap each lane's local codes. Because `texts_.size()` is the distinct count, `used_` goes away. `intern` now takes the `CodePage` as const and takes the row, with row 0 as the default for single-pass callers. I need to check that `toUtf8` can be called on a const `CodePage`. I am not keeping the `Column`-based overload, because it would hide the new contract. Callers in the decoder and the tests have to move over, and the header no longer includes `Column.h`.

The merge will also want to ask whether a text exists without adding it. So I am adding a const lookup that probes the same way and returns a sentinel, `kNone` (all ones), when the text is absent. An empty table, with `slotCount_ == 0`, must answer `kNone` immediately instead of masking with an underflowed value. Because the sentinel is a valid `uint32_t`, `addEntry` must refuse a code equal to `kNone`. I am also tightening the store bound to `max - 1` so that `at + 1`, the slot's entry number, can never wrap or collide. I am keeping the length error message as it is. The header will also get an iteration over raw entries. It walks the store in order, which is code order because codes are handed out sequentially.

Lanes mean more lookups in total, and most texts in these files are short codes, keys and names, so I am moving the equality check into one helper and sparing short texts the call. After the length check, texts longer than 16 bytes still use `memcmp`. Texts of 8 to 16 bytes compare two overlapping 64-bit loads, from the start and from `n - 8`. Texts of 4 to 7 bytes do the same with 32-bit loads. Shorter texts compare byte by byte. The overlapping loads stay inside both buffers because `n` is at least the load width. I still need to confirm that `load64` and `load32` are unaligned-safe helpers the file can reach. The find path and the intern path share this helper, so they cannot drift apart.

`reserve` now also reserves the text and first-row vectors for the expected distinct count, so a lane sized up front does not regrow them while decoding.

The tests should pin down several things. Equal bytes from a different buffer must map to the same code through both intern and find, and near texts must not share a code. That needs texts of lengths right at the 4, 8 and 16 boundaries that differ only in their middle bytes, since the overlapping loads could miss exactly those bytes. The distinct count must stay fixed when texts are interned again. `texts()` must hold the UTF-8 form indexed by code. Iteration must yield codes 0, 1, 2 and so on with the original raw bytes. The first rows must record the row of first insertion and not a later repeat. Find must return `kNone` for an unseen text and on an empty interner.